A grep search with a pattern such as "\C++x" or "\w++x" can run for minutes on a file of about 100 KB. The DFA matcher walks the rest of the text from every start position. The search should give up on that path and hand the whole text to the standard matcher, which answers at once. That fallback only helps if the pattern handed over keeps the standard matcher fast. In the UTF-16 case, the rewrite of "\C" produces "(?s:.)++", which stops the standard matcher from using its shortcut for a leading run. We need an option to rewrite "\C" so that the standard matcher stays fast on the whole text.

Today RewriteItems walks the pieces from ReadPatternItems in a range-for loop. Under IR_CodeUnitAsCharacter it turns each "\C" outside classes, quotes and names into "(?s:.)". Any quantifier after it stays outside the group, so "\C++x" becomes "(?s:.)++x". That form is right for the block-wise search, where the group keeps partial matches at the end of a block correct. For the new escape to the standard matcher over the whole text, though, a repeat applied to a group is probably not seen as a simple leading run of any character. The matcher then loses its shortcut and tries every start, which is the quadratic walk we are escaping from.

I will add a flag, IR_RepeatInside. When it is set and the next piece is a Quantifier, the quantifier's text moves inside the group, giving "(?s:.++)". The loop has to become index-based so it can look at items[at + 1] and step past the quantifier it has used. The at + 1 < items.size() guard covers a "\C" at the end of the pattern. The quantifier's text is copied as it stands, so lazy, possessive and braced forms all keep their meaning: "{3}", "{2,}?", "*+" and "?" all carry over. Where no quantifier follows, the output stays "(?s:.)", exactly as before.

CodeUnitAsCharacter gains a repeatInside parameter. In the header it defaults to false, so existing callers keep the old output. The stream search's Compile probably passes true only when it builds WholeSource for UTF-16. The tests should pin the new column: "0\C{3}" to "0(?s:.{3})", "\C++x\C" to "(?s:.++)x(?s:.)", the mixed lazy, possessive and optional case, and the untouched cases inside classes, quotes, comments and names.